The driver's host setup for an on-screen show reaches straight into the SDL backend and builds SDL-specific options. Show startup should depend only on a backend-neutral way of making a screen host, so the windowing backend can be swapped or wrapped without touching the driver. Fullscreen and renderer choices must behave as they do today.

For run_kind::show, set_up_host includes the SDL host header, fills an sdl_host_options with the fullscreen flag and renderer from the command line, and calls make_sdl_host. If that returns null it returns 1; otherwise it hands the host to set_host. That ties the driver to SDL even though all it needs is "a host that draws to a screen". I could add a factory in the driver that switches on backends, but that just moves the coupling here. A neutral screen_host header with a screen_host_options type and make_screen_host is cleaner, and the SDL file can implement it by forwarding to make_sdl_host. The SDL file does accept screen_host_options in that call, so the two option types are probably the same type, perhaps through an alias, but I'll confirm the header.

The null-return failure path and the fullscreen and renderer fields must carry over unchanged. The SDL host also gains presentation_takes_time returning true, which is probably for pacing elsewhere and does not affect this function. A test should check that a show run still gives 1 when the host cannot be created and 0 when it can, with fullscreen and renderer passed through unchanged.